The preview can show where pixels meet, but not where characters or sprite-sheet frames meet. When working on tiles, I have to count pixels to see which block a pixel belongs to. I want a cell overlay in the preview with a size I choose, such as 8x8, measured from the picture's top left. It should stay lined up when scrolled or zoomed, and be easy to tell apart from the pixel grid.

In PreviewView::paintEvent, inside the clipped area, the pixel grid is drawn as evenly spaced lines `cell` screen pixels apart, across `cols` and `rows`. Those lines have no tie to picture coordinates beyond the current scroll, so they cannot mark cell boundaries. I will keep a QSize of cells in picture pixels, set through a new SetCells that calls update(), with an empty size meaning no overlay. I will draw it in the same clipped scope, right after the pixel grid, using a distinct semi-transparent magenta pen. I am tying it to picture coordinates rather than reusing the screen spacing, so the lines stay anchored to the picture's origin whatever m_hpos and m_vpos are.

Each boundary sits at the left edge of picture pixel x, where x is a multiple of the cell width. The first line I draw is the first multiple strictly after m_hpos, so the visible edge itself gets no line. Lines continue while x is below m_hpos + cols * step. A lambda maps a picture pixel to a screen position through step and cell. Because that uses integer division, a boundary inside a block of `step` pixels probably rounds to the block's start when zoomed out.

MainDialog needs a checkbox and a size field validated as WxH. Cells should probably be on by default when the picture suits the character form, unless the user has chosen otherwise. A test should check that lines land on multiples of the cell size after scrolling, and that an empty size draws nothing.